Several test files each carry their own copy of the same expect_error helper, which checks that demanding a value raises a core::ProgramError with an exact message. Other tests hand-write the same try/catch instead. The copies can drift apart and clutter every file. One shared definition in the test kit is wanted.

Right now this test file defines a file-local template, expect_error, inside its anonymous namespace. It runs the demand. If nothing throws, it calls ADD_FAILURE with the expected message. If a core::ProgramError is caught, it compares e.what() against the message with EXPECT_EQ. At least several other test files hold character-for-character copies of the same helper. A couple more spell the pattern out inline against ::Test::Kit::kUndefined. These are all one helper in different forms, so the natural home is the test kit, next to undefined and kUndefined.

I'll put expect_error in its own kit header rather than in Test/Kit.hpp. That way only the files that check errors pull in the exception and string machinery. Here I include that header, add a using for ::Test::Kit::expect_error, and delete the local template. The call sites keep the same shape, a callable plus a std::string message, so they should compile unchanged, but I still need to confirm the shared signature matches. The behaviour has to match exactly. Two things need to hold:
- a missing throw is a non-fatal failure that names the expected message;
- a mismatched message is reported through EXPECT_EQ rather than rethrown.

The existing tests expect an error that is raised with the right message, so they reach neither path and are not enough to exercise this.